Pictures made of many rings that share a centre still go through the general stroke rasteriser, one stroke at a time. That path repeats work the rings have in common, such as each pixel's distance from the centre, and blends each ring's colour onto the pixel separately. I want these ring families rasterised faster through a path of their own. Its output must match the general path pixel for pixel: the same edge coverage, the same rounding and the same source-over blend. Otherwise images would change depending on which path a canvas happens to take.

Today the per-pixel ring coverage lives inside ringCoverage in the ring stroke code. For each lane it clamps the row offset to at least 1e-6 so the centre pixel still has a defined normal. It orders |x| and |y| into big and small, forms d2 and d, and builds an EdgeFilter whose normal and distances are both scaled by d, so that one division gives both reciprocals. It then calls coveredBetween with outer*d - d2 and inner*d - d2. Blending is a single blendOver. It turns coverage times p.alpha256 into integer weights in 256ths, then does a two-channels-per-word source-over with the paint's redBlue and alphaGreen, which are the same for every lane.

A ring-family rasteriser needs exactly this coverage formula, but it needs it next to other rings about the same centre, so it can reuse d and d2 across the family. It also needs to mix colours that may differ per lane. If I copy the coverage code into a second place, the two copies can drift apart, and the only reason the fast path is acceptable is that it is indistinguishable from the slow one. So I am lifting the geometry into the shared raster code. One function takes a pixel centre relative to the ring centre and returns d, d2 and the filter. A second takes that result plus inner and outer radii and returns the annulus coverage. ringCoverage becomes a loop over those two calls. The arithmetic is moved, not rewritten: the same clamp, the same lo = small + 1e-6*big and the same single reciprocal. This keeps existing output bit-identical.

For blending I am splitting blendOver into two steps. The first converts coverage to weights, templated on the alpha's type so it can be a scalar or a vector. The second mixes over, templated on the word type and the colour type, so redBlue and alphaGreen can be broadcast scalars or per-lane vectors. blendOver then just chains the two, so its behaviour for ordinary strokes does not change. I keep the truncation-toward-zero conversion and the half-rounding constants exactly as they are.

The edge cases stay the same. Coverage can stray outside [0, 1] by a few units of rounding, and truncation drops that, so the weights need no clamp. The no-spill argument depends on each channel being at most 255 and the weight being at most 256. That argument is unchanged when the colour and weight vary per lane, as long as callers pass premultiplied 8-bit channels and weights in 0..256. I am moving the comment so it states that contract where the mixing happens. A weight of 0 still returns the pixel untouched. The centre pixel (x = 0, y = 0) depends on the 1e-6 floor on |y| and on the small epsilon in lo, and both now live in one place.

Elsewhere, RasterCanvas::finish has to detect ring families once, before dispatching bands, and send each band to either the family path or rasteriseRows. The family rasteriser itself goes in its own unit and uses these helpers. Anything else that includes the ring code probably only needs to still compile against the moved definitions, but that needs a look.

Tests should pin three things. First, a canvas of concentric rings renders identically through the family path and the general path, including the row through the centre and the pixel at the centre. Second, blendOver gives the same words as before for assorted coverages, including values slightly above 1 and slightly below 0. Third, the per-lane colour mix matches the scalar mix when every lane is given the same colour.